A control's DragCursor is ignored when the program starts a drag: the drag always shows the platform's own cursor. A control that sets DragCursor should show that cursor over targets that take the drop, and controls without one should keep the platform default.

Right now the drag is built and handed to ExecDrag, but as far as I can tell nothing passes the control's DragCursor to the QDrag. So the drag falls back to the platform cursor even when a control sets a custom one. The fix is probably to take the pixmap from DragCursor and pass it to the drag's cursor for the move action when the drag starts. A QDrag can only hold a pixmap, so a shape-only cursor with no pixmap needs a look. Leaving the drag cursor unset in that case keeps the platform default. While here, I also plan to change AcceptDrops so it only toggles the drop sites of controls that have OnDragOver, rather than forcing every other site to false.

For the test, the drag test double needs to record drag->dragCursor(Qt::MoveAction) inside ExecDrag next to the drag count. In the drags-to-list-box test, I give the label an 8×8 red pixmap as its DragCursor. The test then checks that the label's recorded cursor is 8×8 and that the button's is null. That pins down both sides: a control's own cursor is used, and a control without one gets the platform's.